When a command is given up on after its deadline but the manager is still working on it, that request can rewrite the manager's work files (Object.tmp, Project.tmp) after the next command has read and edited them. The next command's edit is then lost before the manager loads it. Commands that edit these files must first wait until the manager has finished earlier requests. If it does not finish in time, they should report the project as busy and change nothing.

Today `QLinkPlan::Begin` checks only that enough of the deadline is left for the planned exchanges. Handlers such as `Handle_ED_VF_RESET`, `Handle_CMD_ALIGN_OBJECT` and `Handle_ED_CHANGE_OBJECT` create the plan only after they have read the object file. Nothing ties the moment they read to the manager being idle. A timed-out request may still be under way, and its write can land between this command's read and the manager's load. I'll add `BeginSettled(peer)`. It sends the manager a request with a number no command uses, `SettleCommand` = 1. The manager answers without acting, probably only after its earlier requests, which the ordering of the link needs to confirm. That settle takes one extra share of the plan.

A fixed sleep or a longer deadline would guarantee nothing, whereas an answer from the manager does. If the answer misses its share, a private `Refuse` sets `ProjectBusyStatus`, writes the reason to standard error, and sends nothing more. Every editing handler has to begin settled before it reads. Some plans therefore move above the file reads. Deletion without the trash reads no work files, so it keeps plain `Begin`. `ChangeProperties` can no longer resize the plan after reading, so "Params" always plans two exchanges when `sendCmdOnly` is 0. Tests should check that a missed settle answer leaves the files untouched and reports busy, and that the settle share counts toward the time a plan needs.